Today, after ReadDataCard, every later data-card opening call reads the card and the encoder state back from the folder. That slows importing a card of many openings. Openings should come from memory, while the card file and state file are still the ones that were read.

Today the library keeps only the card id and the next index for a data card being read. Every call that hands out an opening reloads the encoder state and the card from disk under the folder lock. I want ReadDataCard to keep the parsed card and state in memory. Later calls then only need a cheap check that neither file has changed since. For that I need a way to tell one version of a file from another without reading it. A stat gives device, inode, size, and modification and change times in nanoseconds, so fileIdentity returns these as a FileIdentity.

Every save writes a new file atomically, so it has another inode while both exist, and an edit in place changes the size or the times. Comparing the whole struct with == is therefore enough. ENOENT maps to Missing. Any other stat failure, or a path that is not a regular file, maps to Damaged, so the cache is dropped. In the C entries, withEncoder splits into withFolder plus connectedOn, so a cached read can skip loadState. A test should check that the identity changes after saveState, and Missing and Damaged on a directory.